Pages still reach into each other's classes. The upload page casts the wizard's file-list page to read its files, and dropping a video casts the video page. Pages should get the file list, clearing it and the video file only through the wizard frame interface. Then no page needs another page's class.

Today the upload page calls WizardDlg->Page(kFileListPage) and dynamic_casts it to CMainDlg to read FileList. Inside the frame, AddToFileList, StartFileListLoader and DropFiles all static_cast entries of m_pages to CMainDlg or CVideoGrabber. So the coupling the CWizardFrame comment warns about is spread across several places. I'll add FileListPaths, ClearFileList and SetVideoFile to the frame interface and implement them in CWizardDlg. To avoid keeping the casts, CreatePage will also store the two pages in typed members, m_fileList and m_video, which are forward-declared in the header. FileListPaths returns an empty list while the list page doesn't exist. SetVideoFile creates the video page first, so DropFiles can simply call it.

One ordering problem shows up along the way. ShowPage(kWelcomePage) runs before LoadSettings. A page that reads the settings record as it starts would see defaults, so I'll load the settings first. The upload page then drops its CMainDlg and thumbs-view includes. Tests should check that FileListPaths keeps list order and is empty before the list page exists. They should also check that a dropped video reaches the video page.